Image controls on the canvas always draw their picture fully opaque and stretched over the whole control, framed by a dark one-pixel outline. Now that a box's real page content is drawn beneath its control, that no longer works. The control hides the content under it, and its frame competes with the content's own edges. An image box's page border also has nowhere to go. The canvas should let the content show through a selected box, and it should draw an image box's border inside the control with the picture filling the rest.

Today `CanvasImage::paintEvent` decodes the picture for the whole widget size times `devicePixelRatioF()` and draws it opaque over `rect()`. It then always draws a 64,64,64 outline just inside the edge. That was fine while the control was the only thing representing a box. The canvas window is about to put a content layer beneath its controls, though, so the opaque picture would hide that content and the outline would double its edges. I'm adding two pieces of state. An over-content flag makes the picture draw at 0.45 opacity, enough for the content to read through while the selection still stays obvious. An inner border gives a width and a colour for the border the page would draw.

With a border, I compute `inner` as `rect()` shrunk by the width on every side. I decode for `inner`'s device-pixel size, not the full widget size, so the cached pixmap matches what is painted. I fill the ring between `rect()` and `inner` as a two-rectangle path using the default odd-even fill, antialiased since the width is a qreal. Then I draw the pixmap into `inner` from its full source rect. If the border is wide enough to leave `inner` empty, I skip the pixmap. The dark outline is drawn only when neither option is on, because in either case the content or the border already marks the edges. Both setters call `update()` only when the value actually changes.

Whatever builds the content layer probably calls these setters. How it does that still needs a look. Tests should cover four cases. With no border and the flag off, the result matches the old rendering. A border leaves the ring in its colour and the picture inset. The outline disappears in either mode. A huge border doesn't crash.